The GL device test file, and several other test files next to it, don't match the output of the project's clang-format setup. Long calls go past the column limit or are wrapped in ways the formatter would change. Case tables are aligned by hand in a layout the formatter rewrites. Any formatting check or editor-side format-on-save therefore produces unrelated whitespace churn in these files, and that noise hides real changes in review. I want these test sources to be exactly what the formatter produces, with no change to what any test does or checks.

Today the file compiles and its tests mean what they should, but its layout is not what clang-format produces under the project configuration. In `BackBuffersKeepTheirDirect3DLayout`, the table of back-buffer cases has one entry per line. The second `CheckDeviceType` call breaks its arguments after the ternary. In `TexturedStageSamplesTheTextureWithDirect3DTexelMapping`, the two `CreateTexture` calls inside `ASSERT_EQ` run past the limit and wrap only before `D3D_OK`. The `CreateVertexBuffer` call breaks at a point the formatter would not choose. The `DisplayFormatOf` table has hand-tuned column padding that doesn't match the alignment the formatter computes once the `ARGB2101010` row is included. Its single-statement `for` loop also sits on one overlong line.

The cause is that this code was written or edited without the formatter being run over it. Any later run of the formatter would rewrite these regions, and those edits would end up mixed into unrelated work. The same pattern appears in the neighbouring test files: surface-update tests, texture sampling helpers like `MakeTexture`, and adapter and caps tests. So I am treating this as one formatting pass across the test sources rather than a fix to one file.

The approach is simply to run clang-format and accept its output. I considered wrapping the case tables in `// clang-format off` guards to keep the hand-made one-row-per-case layout, which is arguably easier to scan. I decided against it. The guards accumulate, they let drift creep back in, and the formatter's packed two-per-row layout still reads fine for entries this short. Hand-adjusting only the lines that look wrong would also fall short, because anything short of the tool's exact output keeps the check failing.

The change is whitespace only, and the risk lies in the tables, so I check them carefully. The back-buffer table must still hold its six entries with the same format, colour, expected value, mask and byte count in each. The `DisplayFormatOf` table must still map the same eleven SDL pixel formats to the same `D3DFORMAT` values. That includes the four formats expected to come back as `D3DFMT_UNKNOWN`: INDEX8, RGB332, YUY2 and RGB444. The `for` loop over the cases gains a line break but no braces, so its body is still the single `EXPECT_EQ` with its streamed pixel-format name. In the `CheckDeviceType` condition, the ternary choosing `D3DFMT_R5G6B5` or `D3DFMT_X1R5G5B5` and the `&&` with the first check stay as they are, so the `continue` fires under the same condition.

Nothing outside the formatting needs touching. No headers, helpers or build files change. The `checkedX8R8G8B8` bookkeeping and its comment stay put. In the other test files, the string streamed into the `AssertionFailure` message keeps its pieces in the same order, so failure text is unchanged.

There is no new behaviour to test. What I want to confirm is that the test binaries build and the suites report the same passes and skips as before. I also want to run the formatter in check mode over these files and see that it reports no differences. That last check is what keeps these files from drifting again.